Whether the solver has cheated is kept as a flag on the grid window. It resets every time the grid is shown, and it is not part of the puzzle's saved progress. Revealed letters and checked wrong letters also leave no visible mark on the squares. Cheating should be tracked with the puzzle itself, and both kinds of square should be marked in the grid and in the solve strip.

Right now the grid form holds a plain `Cheated` boolean. `FormShow` clears it, and `ShowAnswers` and `EnterCharacter` set it when a letter comes back revealed. The window refresh code also pushes it through `SetSolverCheated` on a Reveal step that was not replayed. As a result, hiding and reshowing the grid forgets any cheating, and the state lives in the wrong place. I'll remove the member and the setter. `SolverCheated` will read `puzzleEdits().progress().cheated()` instead, and `ShowAnswers` will record the event through `noteAnswersShown`. Reveals presumably get recorded by the edits layer, which is worth checking.

While I'm in here, I'll add `drawSolverMarks`, called from both `FormPaint` and `drawSquare`. When solving, it draws a reveal mark if `showsRevealMark` holds and a check mark if `checkMarks().marked` holds. The solve strip gets the same helper, and it repaints on a reveal. Tests should cover three things: cheating survives reshowing the grid, undo and replay behave correctly, and the marks appear only in solve mode.